When a day's stored "NumberOfSessions" is damaged, the totals go wrong. A negative count hides every session the day holds. A huge count can make readers look for sessions that are not there. The day walk, the kept yearly totals, today's totals and the core's own count reader should all agree on the sessions the day really holds. A count of 0, or one below the records, should still stand, because whatever lies past it was removed. Stored costs that are infinite, not a number, or 1e15 or more should count as 0, so every total and the export stay finite.

Today ReadSessionCount reads "NumberOfSessions" and returns 0 when the value is 0 or below. Otherwise it takes the smallest of three numbers: the count, the highest session number found in any value name, and the number of values under the day's key. That handles a count that is too large, but a negative count gives 0, so a day with three real sessions and a count of -1 vanishes from every total. The session-number parse also uses toInt on whatever follows "Session". That accepts forms that are not plain decimal.

I am moving the count logic into one bounded rule. If there is no stored count, the answer is 0. If the count is negative, every present session counts. Otherwise the answer is the smaller of the count and the sessions present. A stored 0 stays 0, and so does a count below the records: that is how removal works, so those records are meant to be ignored. The alternative of treating any non-positive count as 0 matches the old code, but it throws data away for a corruption that was never a deliberate removal. Session numbers will be parsed strictly: plain decimal, no leading zero, a dash after the number, and nothing above MaxSessionsPerDay.

In this test file I pin that rule down across every reader, not just ReadSessionCount. Each case writes a day with a given number of sessions, each 60 seconds long, where session k costs k. It then overwrites the count and checks several things. ReadSessionCount must give the expected number. DayReader's sessions, its record list and its cost must match. CalculateDailyTotals must give 60 times the count in time and the matching cost. CalculateAccountTotals is run twice, once from 01/03/2025 and once from 01/01/2020, because those probably take different paths: one walks the days, the other reads them at once. The rows cover 5000, the largest int, -1 and the smallest int against three held sessions. They also cover 0 and 2 against three, and both 5000 and -1 against none. A day with 70 sessions is there because that is probably more than one read at the stored count fetches, and the bound must not stop early.

The cost case needs its own test. A stored cost such as "inf", "NaN", "1e400", or two values of "1e308" on one day would make a total infinite or not a number. I also treat 1e15 and above as no money. Two such values could sum past the largest double, and no real bill is that large. Each of these should read as 0, just as text that is not a number does. The test puts a real 1.5 beside them and checks that the day's cost is exactly 1.5 and that each bad record holds 0.0. A second day carries 999999999999.5, a value well under the cutoff, so the account total is exact. Last, the export for March must print "Total Cost : 1000000000001" between CRLFs, which shows the large-but-valid value survives formatting.

Other parts depend on the same count. The session list window must show exactly the held rows, and its export must count the same number of connections. The holidays form has its own count, "NumberOfHolidays", and needs matching treatment. When a session opens, its number must come after the held sessions, so a damaged count never writes over a real record. A count of 0 still allows the removed slot to be reused. Those suites get their own cases, and every reader of ReadSessionCount still needs a look to confirm it goes through the new rule.

This test file newly needs SessionRecords.h for SessionRecord and <limits> for the int extremes.